The UI contact sheet test paints every hardware primitive and generic widget onto one image, but it leaves out the editor's processor-bound widgets. The piano keyboards, rest selectors, curve selector, animated buttons, morph bar and output panel never appear on it, so a visual regression in any of them passes unnoticed. Extend the sheet so that each of these widgets is drawn in its main states, bound to a real processor, below the existing rows. The sheet should stay one image that a reviewer can scan to check every widget's look at a glance.

Today the contact sheet test builds a ParameterTestProcessor from sheetLayout(), paints into a canvas of 1100 by 900, and fills it with brushed metal panels, captions and generic widgets. The last rows are the hw::keybed strips near y 790. Everything on the sheet is either a pure drawing primitive or a widget fed by the test layout. The editor widgets read live state from VeskAudioProcessor, such as soundingNote, currentRest, morphDisplay, outputPeak and the note history. A dummy layout cannot feed them, so they are simply missing.

I'll grow the sheet downward rather than squeeze things into the existing 900 pixels. H becomes 900 plus two block heights. One block is for the keyboard, rest, curve and button rows, and one is for the morph bar and output panel rows. I'll call both from the end of the paint lambda at 900 and at 900 plus the first block's height, so the existing layout stays untouched. Named constants for the heights keep the canvas size and the draw offsets in step.

For the first block, one real VeskAudioProcessor will do. Before each widget I set the note or rest parameters through setValueNotifyingHost with convertTo0to1. I also poke the processor's live fields, soundingNote, lastNoteScale, lastNoteIndex, lastVelocity, currentRest and currentRestScale, so the widget sees a key or rest in progress. Each widget is built fresh after its state is set, so it paints exactly that state. The cases should cover both scales and accents, both a white and a black sounding key, a sounding key that is disabled, nothing sounding, and an off rest being played.

Animated widgets are trickier. CurveSelector glides through its animator, and AnimatedButton fades its lit amount on a 16 ms timer. So I construct at one value, change it, and drive timerCallback by hand a fixed number of frames, then stop the timer. Twenty frames should settle the glide, and two frames show a mid-transition. For the buttons, AnimatedButton places its light without a fade on the first state change. So I fire a throwaway over/normal state change first, then toggle and step 0, 2 or 10 frames to get off, half and lit. The FREEZE button is toggled before any state change, so it should paint already lit with no stepping.

The morph bar and output panel rows need a processor per widget, and some need a plug-in wrapper type. I'll use widgettest::makeProcessor from EditorWidgetSupport for that. The output choice goes through vesk::applyOutputChoice. The device list comes from a scoped FakeMidiDevices with two ports, so "port-2" resolves to a real row. I'll also add a small history filler that writes packed entries, mixing scale B, rests and velocities, into noteHistory modulo historySize. It also sets noteHistoryCount, so 200 entries exercise wrap-around. The peak is given in dB and converted, with anything under -90 treated as silence. A 200 px tall panel covers the case where there is too little room for the history.

The test itself still just renders and writes the image for review, so what it pins down is that every one of these states paints without asserting or crashing. Exact pixel checks for the output list belong in the dedicated output panel tests, not here.